The dialog classes go by opaque names that do not say which window they are. The window that starts a game (player name, password, and for a network game the LAN role, address and port) is called TFormPassword and lives in a "password" header. The wait window is TFormWait, and the rank, speed, end-of-game, count, statistics, history, options and notice windows follow the same pattern. Give each dialog class and its header a plain descriptive name so the code reads as what the player sees. The tests must build and pass against the new names, and no dialog may behave differently.

Today this test file includes "ui/dialogs/password_dialog.h" and builds every start window as a TFormPassword. It casts the active modal widget to TFormPassword when it answers a nested dialog, and builds the client's wait window as a TFormWait. The fixture that sets up club members and new players is itself called StartDialog. NetworkStart derives from it and adds network settings and the helper EnterAnn, which takes a TFormPassword&. None of these names says "start window" except the fixture, and the fixture is only test scaffolding.

The dialog classes are being renamed across the project: the start window becomes StartDialog in start_dialog.h, and the wait window becomes WaitDialog. Other tests move the same way. The screenshot test uses ClaimRankDialog, SpeedDialog, EndGameDialog and GeneralCountDialog. The per-window art test uses OptionsDialog, HistoryDialog and StatisticsDialog. The LAN test casts to NoticeDialog. In this file the rename mostly means swapping the type name at each construction, at both qobject_cast calls, and in the signature of EnterAnn.

The one real snag is the fixture. Once the dialog class is StartDialog, a test fixture with the same name in this file clashes with it: the name would mean either the fixture or the dialog, and most TEST_F bodies need the dialog type. I could qualify the dialog with a namespace, or keep the fixture and give the dialog some other name. Both would fight the point of the work, which is that the start window is called StartDialog everywhere. So I rename the fixture to StartWindow, which still reads well in test output, and move every TEST_F in this group and NetworkStart's base class over to it. NetworkStart keeps its own name because nothing clashes with it.

Since this file is the start dialog's own test, I put the start_dialog.h include first and separate it from the Qt and project includes. That also checks that the header compiles on its own. The password_dialog.h include goes away. The wait, notice and own-addresses includes keep their paths here.

There are edge cases to watch. The casts via qobject_cast<StartDialog*> and qobject_cast<WaitDialog*> only work if the renamed classes still carry Q_OBJECT and moc runs on the new headers, so the build files need a look. Anyone who filters tests by the old suite name will now need StartWindow.* instead of StartDialog.*. The shot names built in DisabledBoxesHaveGreyedLabels keep their "start-member"/"start-new" form, and the screenshot test keeps "start-member" and "start-network", so stored reference images stay valid. The constructor arguments stay the same: context, input, parent, and the optional LAN starter. So the two NetworkStart cases that pass a lambda need no other change.

No new behaviour needs testing. The existing assertions pin the outcome. Member line three still shows "Clara" padded with 15 spaces, and a new player still gets the name box with the focus. A refusal still lands in the status line. Ok and cancel still give the same results, and the wait window still closes on the server's welcome. The change is right if the whole suite builds against the new names, every case passes unchanged apart from its suite name, and nothing still refers to TFormPassword, TFormWait or the old headers.